While a long command runs (Reset, Load scene, Save scene), the window gives no sign that it is busy. It should show the desktop's wait cursor until the command finishes. Message boxes and file requesters that appear meanwhile should keep the normal cursor. The tests should check both.

The host window now gets a busy state that puts up an application override wait cursor. Requesters push an arrow cursor on top of it for as long as they are open. The test helpers in this file can't see any of that yet. ModalAnswerer::Answer only records and answers message boxes and file dialogs, and nothing reports which cursor is in force. I'm adding a free function, WaitCursorUp, that checks whether QGuiApplication::overrideCursor exists and has the WaitCursor shape. Tests can then ask "is the wait cursor up?" directly, and it also says the right thing when the override stack is empty.

In Answer I latch waitCursorSeen whenever a modal widget is present while the wait cursor is the one in force. It is a latch so that a single bad moment stays visible after the fact. Only the top of the override stack counts, so a requester that pushes the arrow cursor reads as fine. The tests should pin down three things. The wait cursor is up when a click arrives mid-command. No override cursor is left once the command ends. And, where the test asserts it, the answerer never saw a requester under the wait cursor.